Without --convert, the program's arguments belong to the window, but the command-line parser still checks them as if they were converter options. The options every Qt program accepts, such as -platform offscreen or -style fusion, are therefore rejected as unknown. When something really is wrong, the message only says "Give --convert". It does not say how to open a path that starts with "-".

Qt's own options should reach the window untouched. Any problem found without --convert should explain both ways forward: give --convert, or put -- before such a path.

ParseCommandLine hands the full argument list to QCommandLineParser. If parsing fails, it returns a usage problem with only the parser's error text. If parsing succeeds but --convert is missing, it answers "Give --convert to convert without a window." This means "-platform offscreen" fails as "Unknown option 'platform'", even though Qt's application object would accept it. Someone who forgot --convert, or whose file name starts with "-", gets no hint about --.

Before parsing, I decide which mode the arguments are for. A small AsksToConvert check looks for "--convert" only among the arguments before the first "--", so "a.mp4 -- --convert" still counts as window arguments. In window mode I parse WithoutQtWindowOptions(arguments), a helper in app/qt_window_options.h that strips Qt's window options. This lets "-style fusion --help" still reach Help. The alternative of teaching the parser those options as its own would let them pass in convert mode too. I only want that when a window will open, so with --convert "--platform offscreen" should stay "Unknown option 'platform'."

Every window-mode problem should end with one shared sentence. On a parse failure it is appended after a newline to the parser's error. When parsing succeeds without --convert, it replaces the old message. A lone "-" parses as a positional argument, so it gets only the sentence.

Tests should pin down four things:
- the exact joined texts;
- --convert after "--";
- Qt options with and without --convert;
- that end to end, Qt options still start the window while forgotten --convert exits with code 2, writes to standard error and opens no window.

How the launcher routes window arguments after this probably still needs a look.